The GIS result writer keeps its own hidden staging folder, move-into-place and discard logic, duplicating what the batch tool's output folder already does. The GIS code should simply write the layer files into a folder it is given, with interrupted-run cleanup owned in one place.

Today `gis::LayerFiles` names a hidden `.NAME.vantrel-PID.partial` folder beside the target. `prepare` clears and creates that folder, `write` has GDAL create the datasets inside it, and `commit` moves them into place under a mutex. `discard` and the destructor remove leftovers. The batch tool's `OutputFolder` separately carries `SiblingPrefix`, `SiblingOwner` and `ProcessIsAlive`, so it can tell a killed run's leftovers from a live one. `LayerFiles` has none of that, which is two half-overlapping implementations of the same idea. I'd rather the GIS library not know about staging at all. It gets a free `WriteResultLayers(folder, target, results)` that writes into `folder` under `target`'s name and still reports failures by quoting `target`. The sibling naming moves into a shared CLI helper, and the batch tool wraps staging in its own `LayerOutput`, probably built on that helper. That means `analysis_run` switches types, and the explicit `FlushCache` can go, since closing the dataset at scope end flushes it.

This test only needs a GeoPackage on disk to import. It can call `WriteResultLayers` with the test folder as `folder` and `lines.gpkg` inside it as `target`. The file then lands at exactly the path the dialog answers, and the test still verifies that the import reads those widened lines.